A TKitSVGBitmap holding an SVG that fails to load, or whose view box is inverted, empty or absurdly large, reports nonsense dimensions. Width() and Height() can come out negative or overflow int. Such graphics should report a size of 0×0 and give a null image, so callers never try to build an impossible picture.

Right now Width() and Height() take the view rect's extent, multiply it by DPIScale(), round it and cast it to int. Nothing is checked. A document that does not load probably keeps an inverted "nothing yet" view box, so the extent comes out negative. A view box like 1e30 becomes a double far beyond the int range, and casting that to int is undefined behaviour. I'll put the conversion in one helper shared by both sides. It computes the side in double, then returns 0 if the value is non-finite, not positive, or above std::numeric_limits<int>::max(). Otherwise it rounds. Checking in double before the cast is the point. Clamping to int max instead of returning 0 would still ask for an impossible picture.

The test, run without a factory, pins down three cases: a broken path, a 1e30 view box and a negative view box. Each must give width 0, height 0 and a null ToImage(). The null image probably follows from the zero size, but that still needs a look.